The test helper that presses a key can only tap it, so end-to-end tests cannot hold a key down the way a user does. The held hide-key tests need a real hold, where the key repeats for a while and then is let go. They should show that each held key hides exactly one window.

Today PressKey waits 50 ms, then sends a key-down and a key-up together in one SendInput call, then waits 50 ms again. The held-key test has to build its own INPUT arrays and fake the repeat by splitting the events by hand. That is clumsy. It also cannot reproduce how auto-repeat keeps going while focus moves from one window to the next. I want PressKey to take an optional hold time instead. For that long it resends the key-down every 33 ms, pumping through WaitFor in between, and then it sends a single key-up. The pumping matters: this thread owns the test windows, so it has to keep handling messages while the key is held.

Using holdMs = 0 as the header default keeps every existing caller on the plain tap path. The loop is a do/while, so a very short hold still sends at least one key-down. A plain Sleep would block this thread's message loop, which is why I use WaitFor. The test then stacks five windows, holds F4 and then F3 for 1500 ms, and expects exactly one window hidden for each key.